The pelmar facade-roads and audio-roads test suites each carry their own identical copy of the case list, the printer and the test-name builder for running every road kind through every move. They should share one definition so the copies cannot drift apart and new suites can reuse it.

Right now the facade test defines FacadeCase and the audio test defines AudioCase. Each also has a PrintTo, a cases function that crosses the three RoadMove values (PlayThrough, FarSeekThenBack, PlayUnpaintedThenPaint) with roadKinds(), and a nameOfCase that appends the kind's name after "move_", with every non-alphanumeric character replaced by '_'. The copies match apart from their type and function names. I'll move one struct, RoadCase, into this shared road header next to RoadMove and RoadKind, with roadCases(), testNameOf() and PrintTo() defined in the shared road source, and <cctype> moving there as well. PrintTo has to live in av::test beside RoadCase so gtest's argument-dependent lookup finds it, and the header then needs <ostream>.

Each suite keeps a thin nameOfCase that forwards to testNameOf. I'm keeping that wrapper instead of passing testNameOf straight in, because gtest passes a TestParamInfo, not the case itself. The case stores a pointer into roadKinds(), so that list has to stay stable for the life of the process, as it already must today. Test names must come out unchanged. The instantiated names, such as PlayThrough_ followed by the sanitized kind name, should stay the same, and every name must still be unique.